The group benchmarks time only the full recompute pass and sorting one large group. Nothing measures the live path, where one stock's latest values change and its group memberships follow. That path runs on every quote update, so its cost should be measured and tracked beside the existing goals.

The benchmark file times the whole membership pass over 124 automatic groups and the sort of a 5000-member group. The per-stock live update, UpdateGroupBitsForStock, goes untimed, yet it runs far more often. I'll add a microsecond-unit benchmark. It prepares the tables, runs RecomputeGroupMemberships once so the groups start out consistent, and picks a stock in the middle of the table (kMaxStocks / 2). Each iteration alternates its daily change-rate value between the saved value plus 50 and the saved value. That way membership really flips, and the groups that hold the stock have to move it, instead of every iteration being a no-op test. After the loop the saved value goes back, so later benchmarks see unchanged data.

No list sink is installed here, so MoveListRow probably returns early. The timing covers group testing and member moves, not list redraw. Separately, DropFromAutomaticGroup now removes the member before notifying the sink, so the sink sees the group already changed. The sink's MoveRow comment should say so.